Before rewriting the settings file, the program clears away a "$$$.ini" beside it, assuming that file is what an earlier rewrite left when it was killed half way. Today it deletes any regular file of that name. That could be a file the user made, or the very database or log the current run reads or writes. Only a real leftover should be removed; anything else of that name must stay byte for byte. The caller needs to learn which case it met so the user can be told why saving is blocked.

Right now removeStaleRewrite does one check: if lstat on the "$$$.ini" beside the settings file succeeds and the entry is a regular file, it unlinks it. It returns nothing. writeini creates that temporary file through TextWriter with Open::New, so a rewrite's leftover looks like any other file. Nothing can tell the two apart, which is why the current rule has to accept every regular file. That is too broad. A user's own "$$$.ini" goes, and so does a database or log that a run was pointed at under that name.

The fix is for a rewrite to leave a mark that ordinary files do not carry. If writeini opens the temporary file itself with O_CREAT | O_EXCL and mode 0, then a killed rewrite leaves a file with no permission bits at all. Such a file is also regular, owned by the effective user, and has exactly one link. removeStaleRewrite can demand all four of those before it unlinks. One alternative would be to inspect the contents for a settings header, but a half-written file may hold almost nothing, so contents are no proof. A second name through a hard link raises nlink, and a symlink or folder fails S_ISREG, so those stay. One gap remains: root can read and write a mode-0 file, so a caller's own database or log could carry that mode too. For that, I let the caller pass an inUse predicate over a FileStamp, and a match is kept no matter how the file looks.

The function should report what it found, so it returns an enum: None, Removed, InUse, or Kept. A Kept file blocks every later rewrite, so the caller needs a message for it, which keptRewriteWarning provides. The refusal in writeini should also say the file was left alone on purpose. The run-without-saving path probably calls this with inUse built from the database and log stamps. That still needs a look where startconvert is wired up.

The edge cases are the near misses. A user file with default mode and one at 0400 must both be Kept. A hard link to a mode-0 file gives nlink 2 and is Kept, and the other name's contents must survive. A symlink to such a file is Kept, since lstat sees the link itself. A folder made with mode 0 is Kept. A mode-0 regular file that inUse claims is InUse. Through all of this, the settings file itself must stay unchanged.

In this test file I add a table-driven test over those cases. Each case runs in its own TempDir. For the in-use case, I stamp "$$$.ini" before the call and have inUse compare with sameFile, and only for that case. Each case checks the returned value and whether the entry still exists, using symlink_status so that a dangling or live link counts as present. Where keep.txt exists, the test restores its permissions and checks that it still reads "mine". The test also checks folimar.ini.

The last thing to pin down is that a real kill produces the mark. writeWithSizeLimit gains a killed flag. When the flag is set, SIGXFSZ keeps its default action, so exceeding the 256-byte limit ends the child in the middle of the rewrite. The death test expects KilledBySignal(SIGXFSZ), then checks that "$$$.ini" exists and that removeStaleRewrite returns Removed. A following writeini should then succeed and store the new dbfilename. The existing ignored-signal test keeps checking that a failed write leaves no temporary file behind.